When a plain text file is imported as a static text object, the object's stored text is correct, but what gets drawn is the default text of a new object, not the imported lines. The label should show the imported text immediately after import.

Today ImportTextFile creates a new object, sets its data kind to dkStaticText and sets the text to the file's lines joined with CRLF. Then it adds and selects the object. The existing test checks the text only through GetText on IZpData, and the stored text satisfies that check. Static text, though, is drawn from the object's formatted text. A freshly created TZpTextObject still holds its default formatted text, so the drawing ignores the imported string. The fix belongs in the import: after setting the text, if the object is a TZpTextObject, call Rebuild so the formatted text is regenerated from the data. I do this before AddObject, so the undo step "Add Object" captures an object that is already consistent. I use a dynamic_cast because the created class may not always be a text object, and I don't want to touch other object kinds.

The test should reach the formatted text directly. It casts the selected object to TZpTextObject and asserts that RVData().PlainText() equals "first\r\nsecond\r\nthird". That matches the data text, so data and display cannot drift apart again. The existing checks stay as they are: a missing file still throws EZpError and leaves the count at one. The test file needs the TextObject header.